Two places each carry their own private copy of the same hex-digit decoding: the modem code reading the payment map, and the XML value checker for character references. Reading a single hex digit's value should be one shared, locale-independent rule alongside the other number-text rules, so the copies cannot drift apart.

Today TFDComm has a file-local HexDigit and the XML checker has a file-local HexValue. They behave the same: '0'..'9' give 0..9, either case of 'A'..'F' gives 10..15, and anything else gives -1. Only the order of the case tests differs. The number-text header already holds ParseHex32, but that reads a whole string into a 32-bit value. Both callers need per-character decoding instead. TFDComm reads a map one digit per entry and turns a bad byte into 0. CheckValue accumulates a code point digit by digit and stops at the first non-digit. So ParseHex32 doesn't fit, and I'll add a one-byte function next to it in the header. I'll update its opening comment so it says hex as well as decimal.

The new function keeps the -1 return, so both callers work unchanged apart from the name. The XML file also needs to include the header. The test should check each range at both ends ('0', '9', 'A', 'F', 'a', 'f') and the bytes on either side of each range ('/', ':', '@', 'G', '`', 'g'). It should also cover NUL and high-bit bytes such as 0xC6 and 0xE1, because those are an ASCII letter with the top bit set. With a signed char they must still give -1 rather than a value.